When a shop mined from the shared work queue is saved, the queue entry is not updated along with its ratings. The entry should be marked done, or failed with the reason the walk was cut short, in the same transaction as the ratings. If another worker has meanwhile taken over the shop, this walk's ratings should not be kept.

Right now TSaveBarGain::store writes the ratings, removes duplicates and marks the shop in its run record inside one transaction, and then commits. It returns early with nothing to do when there are no ratings and no run id. Queued walks start without a run record, so under that check a queued shop with zero ratings would never reach the database, and its queue entry would stay claimed. I extend the early return so it also requires that no claim is held, meaning m_claim.id is not positive. After the run-record mark, when a claim is held, I call shopqueue::markDone with the stored count if the walk completed, or markFailed with m_cutShortReason if it did not.

Marking inside the same transaction matters. Marking after the commit could leave ratings saved while another worker has already taken the shop. Any outcome other than Done, whether lost or an error, goes through fail. That returns before the commit, so presumably the transaction is not kept, and the worker sees the fault. A test should cover a claimed shop with zero ratings, and one whose claim was taken over before the save.